A module's parameter list or port list sometimes sits on its own line because comment lines come before it. A common case is a fold marker like "// Parameters {{{". The formatter then prints that list at the header's column, along with everything after it, even when the author indented it one level in. That flattens a deliberate layout and moves the comments away from the code they describe. When the author indented such a list past the header's first line, it should stay one level in, together with what follows it. Otherwise it should stay at the header's column.

Today `spaced` in the Writer joins a header's elements in order, putting `separation` between neighbours. There is no notion of a continued header, so a PARAM_PORT_LIST or PORT_LIST that comments forced onto a new line lands at the header's depth whatever the source did. I want to keep the author's choice, but only when it is clear. The list must not be the first element. The comments before it must force a line break, which `comments.break_line(comments.before(...))` tells me. Its first significant token must also start at a column right of the header's first token. When all three hold, I take that element and every one after it, with their separations, and wrap them in a single `Doc::indent`. Then I stop the loop, so the rest of the header, such as a following port list, stays at that deeper level as well.

To measure the column I write a small helper, `indented_past`. It cannot use `lines`, because that reads forward through the text and these offsets lie behind its position. So it scans back to the previous newline and counts columns, expanding tabs to multiples of 8. The comparison is strictly greater-than, so a list at the same column stays at header depth. If either element has no significant token, the result is false.

Other parts must agree with this. The checker's `unit` walk should accept a list preceded by a comment line either at the header's depth or at exactly one indent in, and carry that depth on to what follows. Tests should pin down three things: one module indented and one not, indentation kept with a fold-marker comment in golden output, and misplaced lists still being reported.